The dialog test driver reads list box items, combo entries, tab captions and tree labels through the ANSI window messages. Now that the dialogs and the framework's own helpers work in Unicode, any text outside the current ANSI code page comes back as question marks or as code-page bytes, not UTF-8. Tests then cannot check labels in other scripts, and their strings no longer match what the rest of the framework reports for the same controls. The driver should return every control's text as UTF-8, with nothing lost, and its other control messages should match the Unicode windows.

Today the driver in namespace tx talks to controls through the ANSI entry points. itemLabel fills a TVITEMA with TVM_GETITEMA into a char buffer of 8192. listItems and comboEntries size a std::string from LB_GETTEXTLEN or CB_GETLBTEXTLEN and then fetch the text. tabTexts reads into a 128-char array through TCM_GETITEMA. Windows converts all of this from the controls' wide storage to the ANSI code page, so anything that code page cannot hold is replaced. Even text that survives arrives in code-page bytes. The rest of the framework now treats std::string as UTF-8: windowText reads wide, and fillListBox converts UTF-8 to wide before calling LB_ADDSTRING. The test side has to read the same way, or comparisons in tests break on any non-ASCII label.

I'll read every text-bearing control through the W messages and structures (TVITEMW, TCITEMW, std::wstring buffers) and turn the result into UTF-8 with the conversion helper from framework/WideText.h that windowText already uses. The other choice is to keep the A calls and re-encode from the code page to UTF-8. That cannot bring back characters the system has already replaced, so it doesn't fix the problem. A hand-rolled converter here would duplicate what the framework already provides.

The messages that carry no text (LB_GETCOUNT, CB_GETCURSEL, TCM_SETCURSEL, TVM_GETNEXTITEM, TVM_GETITEMSTATE, TVM_SELECTITEM, the synthetic WM_NOTIFY headers, and the posted WM_COMMAND, WM_SYSCOMMAND and key messages) would behave the same either way. I'll still move them to SendMessageW and PostMessageW, and GetWindowLongA to GetWindowLongW in collectVisible, so the file uses one character set throughout and matches the Unicode window hook. readLevel's TVIF_PARAM query also moves to TVITEMW and TVM_GETITEMW. Only lParam is read there, but that keeps it consistent with itemLabel.

There are a few buffer details to get right. In tabTexts, cchTextMax was sizeof text, which equals the element count only for char. With wchar_t that expression would report twice the real capacity, so it has to be a count of 128. The list and combo lengths from the W messages are character counts, so the std::wstring of length+1 fits and keeps its terminator. A negative length (an error) still clamps to zero. Passing c_str() or the array to the converter stops at the first NUL, as the old c_str() push did, so the padding stays out of the result. The tree buffer keeps its 8192 elements, which now means 8192 wide characters.

Nothing in the driver's interface changes: callers still get std::string and std::vector<std::string>. Tests that compare against plain ASCII labels should behave as before. Any test that built its expectation from ANSI-encoded literals probably needs a look so that it uses UTF-8. The dialog code that fills these controls is also moving to the W calls, which makes this read path necessary.

A test should put text outside Latin-1, such as Cyrillic or CJK, into a list box, a combo box, a tab caption and a tree item. It should then check that listItems, comboEntries, tabTexts and readTree/findNode return exactly the UTF-8 bytes of that text. It should also check that a tab caption of 127 characters comes back whole and that empty entries come back as empty strings.